The DOCX and ODF handlers each carry their own copy of the same logic for listing a produced package's texts. Each copy also adds a percent-decoded version of every text that contains a %XX escape, so that an escaped original is still detected. The duplicates can drift apart. The behaviour should live in one shared place so both formats stay identical and future handlers can reuse it.

Today DocxHandler::output_texts and OdfHandler::output_texts both call package_output_texts and return early on failure. They then loop over the original count of texts and append percent_decode of each text that has_percent_escape accepts. Each file defines its own copy of has_percent_escape with the same body. That body reports a '%' followed by two hex digits, and only when the second digit lies strictly inside the string, since the loop condition is i + 2 < s.size(). The two loops differ only in style: the DOCX one builds a local string and uses continue, while the ODF one pushes directly. Any fix or tightening would have to be made twice.

I want to move has_percent_escape into the shared ooxml helper file next to percent_decode, and add one function that does the fetch-and-append. Both handlers would then just return its result. Capturing n before the loop still matters, because pushing decoded copies must not cause those copies to be scanned again. The package_texts include moves out of the handler files and into the helper file, which I should check still compiles everywhere. A test should confirm that both handlers give the same result on an escaped link target. It should also check that a text like "%4" or "%zz" gets no decoded copy and that a failure from package_output_texts is passed through unchanged.